The test fixture repeats the whole main-frame bootstrap inline: config directory, client hooks, themes, global fonts, system config, frame construction, timer stops, and destroy-and-flush on teardown. Other test files probably copy the same steps. Frame setup and teardown should live in one shared place so these fixtures stay consistent and short.

Right now SetUp asserts that xirr_client_set_up_config_directory("Morvane") and xirr_create_global_fonts(10) succeed. It also calls install_client_hooks, build_themes and load_system_config, constructs an xirr_mw at 984 by 728, and stops tick_timer, ping_timer and save_timer. TearDown calls Destroy and ProcessPendingEvents, but only inside the conditional block that first nulls out the frame's panel pointers. I am moving this into shared qtest helpers: prepare_frame, open_frame and close_frame, declared in a new frame_fixture header. Because prepare_frame contains ASSERTs, the fixture wraps it in ASSERT_NO_FATAL_FAILURE so a failed bootstrap still aborts SetUp.

The close call moves out of the conditional so it runs on every teardown. That means close_frame has to accept a null frame when SetUp failed early. It must also keep destroying the frame and flushing pending events. The fixture still has to clear its fake panel pointers before the frame is closed, so the fake objects are not freed through the frame. The existing tests in this file are enough to confirm that behaviour is unchanged.